Decoding address digits from semi-octets is one of the hot paths when reading messages, and it currently goes one octet at a time through a lookup table, even though almost every address is sixteen digits or fewer. I want that common case to decode several octets in one step on x86-64, with exactly the same digits, the same count, and the same reporting of a misplaced filler as today. Anything unusual can keep the current path. Tests also need a way to run both forms on the same input and check that they agree.

Today semi_octets_to_digits walks the octets with kDigitPairs, writing two characters per octet up to the first filler and then whatever each later octet holds, and it reports a misplaced filler's semi-octet index through misplaced_filler. For a phone number this means up to eight table steps where one SSE2 pass could handle all of them. SSE2 is present on every x86-64, so checking `__SSE2__` at compile time is enough and no runtime dispatch is needed.

My plan is to load eight octets as a 64-bit word, mask off the low and high nibbles, and interleave them so they come out low nibble first, which is reading order. Anything above 9 within the first `count` values is not a decimal digit. I accept only two cases. Either all values are digits, or the single non-decimal value sits at index count - 1 and is 0xF, in which case I write count - 1 digits and set the filler index to count - 1 just as the loop would. The caller still decides whether a filler in last place is acceptable. Every other case, such as '*', '#', a–c, or a filler earlier in the run, returns nullopt and falls through to the existing loop. That keeps the vector code small and leaves the loop to define the behaviour.

The catch is that the fast path always reads eight octets and writes sixteen bytes. So I restrict it to count <= 16 and octets.size() >= 8, and I mask every byte past the digits to zero. This changes the contract in the header: `octets` may run past the field, and `out` must hold at least 16 or `count` characters, whichever is larger. The address caller has to pass the rest of the input instead of just the field, which means the cursor needs a way to return the span from a field to the end of the input. I still need to confirm that the caller's output buffer has room for the '+' plus 16 bytes plus the terminating zero. When count is 0 eight octets are still read, and the store writes 16 zeros.

To let tests choose the form, I'll add a Vectors parameter that defaults to Sse2. The test should run random counts from 0 to 20, mostly digits with occasional fillers (both last and misplaced) and symbol values, with and without extra octets after the field. It should check that the written digits and the filler index match the portable form, and that nothing past the digits is anything other than untouched or zero within the allowed width.